Auto-programming erases the controller before it has read the program and settings files it will write later. A mistyped or broken file name therefore fails only after the chip is already wiped. Before anything runs, every file a later step needs should be checked in full. If one is bad, nothing should start, the device should stay untouched, and the user should be told why.

Right now MainDialog::AutoProgram only refuses paths that UnpassablePathMessage rejects for the programmer directory, m_programFile and m_settingsFile. After that it starts the steps. The fuse and flash steps open with a chip erase. A program image or saved-settings file that is missing or malformed is discovered only when its own step runs, and by then the controller is already blank. My fix is to read both files completely up front. For the program file I reuse CheckProgramImage. For the settings file I reuse the problem field of CheckSavedSettings, both from firmware/ImageFileCheck.h. I do this instead of moving checks into each step, because only a check before the first run protects the device.

The check goes in a small helper, FirstBadFile, in the anonymous namespace. It skips an empty name, since that step simply doesn't run. It reports the first problem only, with the program file before the settings file. AutoProgram appends that line and then a second line saying auto-programming didn't start and the device is unchanged. It uses AppendMessage, not a box. Tests should cover four cases: a bad program file stops before any run, a bad settings file does the same, empty names pass, and two bad files report only the program file's problem.